Several test and source files no longer match the project's formatter output at its current column limit. Some statements are wrapped too early, a few run past the limit, and one test's case table is laid out in a way the formatter would not produce. Running the formatter over a file currently leaves unrelated churn. The goal is for these files to pass a formatting check unchanged, with no change in behaviour.

In the ANSI code page test, the `RegEnumValueA` call inside `ASSERT_EQ` is broken across three lines, and each UTF-8 case in the `cases` table sits on its own line. That does not match what the formatter now produces. The same mismatch appears elsewhere: the `RegCreateKeyExA` assertion in `setRaw`, the two `setRaw` calls for REG_MULTI_SZ and REG_EXPAND_SZ, the `RegQueryValueExA` return in `valueNameHolds`, and the `reg add` run in the CLI test all wrap earlier than they need to. Going the other way, the `MakeBackupFileNames` assertion and the one-line `EndRepair` override are too long and have to be split. The likely cause is that these files were formatted with a narrower limit, or with none, than the one now configured.

Rather than editing each spot by hand, I'll run the formatter over every affected file, so the layout is exactly what a check expects, including the bin-packed case table. Nothing else changes: the literals, the multi-byte strings, the trailing comment on the Latin-1 case, and the assertions stay the same. No new test is needed. The existing tests should pass as before, and a format check over these files should report no differences.